The converter has no way to report which version is installed. Users filing bug reports or scripting around the tool cannot ask it, and running it without an output folder or inputs only gives a usage error. A `--version` option should print the program name and version to stdout and exit successfully, without needing `-o` or input files, and the help text should list it.

ParseCommandLine walks argv and sets fields on CCommandLine. After the loop it returns early only when help is set. Otherwise it requires a non-empty outputFolder and at least one input, and reports "no output folder (-o)" or "no input files". main prints kUsageText and returns 0 when help is set. So a version query has to skip those same checks, or `vextora-convert --version` on its own would be a usage error with exit status 2. I'm adding a `version` bool next to `help` and widening the early return to cover both. main then prints either kUsageText or a new kVersionText and returns 0. I build kVersionText by joining string literals with a VEXTORA_VERSION macro, so the build probably needs to define that macro. I still need to check that it does, or this won't compile.

When both flags are given, help wins, which seems reasonable. The usage text gets a `--version` line. Tests should check that `--version` alone parses with no error and sets version. They should also check that help still takes precedence when both flags are present, and that the printed text starts with the program name.